The scheduler and delay helpers take a bare double for how long to wait, so callers pass untyped numbers that could be seconds or milliseconds. Waits should carry their unit in the type, so any standard chrono duration is accepted and the unit can't be misread.

Today ManualScheduler::schedule and advance take a plain double of seconds. They clamp it at zero and turn it into microseconds with llround before adding it to m_nowUs. The same bare double runs through Scheduler::schedule, TimerScheduler, both delay overloads, the test clock's advance and TunnelSequencer::changeAddress. Nothing in the signature says the number means seconds. A caller with a std::chrono value has to count() it, and nothing checks the unit.

I'll make the scheduler's own duration a std::chrono::duration<double>. Seconds, milliseconds and the rest convert to it implicitly and without loss, while a raw double no longer converts silently. Call sites holding doubles, such as frameGap(), the emitter and toast durations, and the literal 0 passed to changeAddress, must now say Scheduler::Duration explicitly. The body of ManualScheduler stays numerically identical: it uses after.count() and by.count() where it used seconds, keeping the negative clamp and the microsecond rounding. A test should check that advancing by a millisecond duration runs a task due at that time. It should also check that a negative duration still schedules the task at the current time.